Exporting a book with a very large document, such as a big HTML file included as-is, holds the whole document in memory while it is written out. The export's peak memory then grows with the file's size, for EPUB, ZIM and plain HTML site output alike. Large files should reach the output in pieces, so that memory use stays flat whatever the document's size.

Right now SiteSink::add takes the whole content as a QByteArray, then makes the parent folders under m_temp, opens the target with NewOnly and writes the bytes in one go. Whatever calls it has to read the entire file into memory first, and that is where the peak comes from. I'm adding addFile(name, fd, offset, size, compress) next to add, so the sink receives a range of an open descriptor and copies it straight into the new file through FileHandle::copy, which moves it in pieces. For the EPUB and ZIM sinks the matching path reads pieces of ExportSink::pieceBytes. The folder creation and NewOnly open now live in one helper, create(name, QFile*), so add and addFile share them, including the check that bails out when m_temp is empty or an error is already set. After that move, add reports failures with file.fileName() where it used path before. The site sink ignores the compress flag just as add does.

A copy error has to reach fail() with the reason FileHandle gives. The callers probably need to change to open the source and call addFile for large included documents. The test should fill a document with 64 MiB of random bytes, real data and not a sparse file, and compare the child's peak RSS from wait4 against a run on a small book, for each format.